Some number fields treat zero as "use the default value", yet they accept a typed 0 as if it were an ordinary value. When such a field refuses a value, the message names only the largest number allowed. Zero should be refused in these fields, with a message saying what zero stands for. Every range message should state both its lowest and highest values.

Today NumberField::accepts allows empty text, and otherwise any text made of digits in the field's base whose value is at most maximum. For a field whose zero means a default (zeroStandsFor of 0 or more, with negative meaning no such default), that lets the user enter a bare 0. The user never learns that 0 is not a real value. refusal fills ValueOutOfRange with only the largest value, so it cannot say where the range starts. I will keep empty text accepted and reject a value of 0 only when zeroStandsFor is not negative. Values from 1 to maximum still pass, as does a leading-zero form like "05", since toInt reads it as 5. Typing the 0 first on its own would likely be refused, so that case needs a look.

refusal needs the refused text to tell "all zeros" apart from "too large". I will add that as a parameter, so every caller must be checked and made to pass it. When every character is '0' and zero stands for a default, I will use a new ZeroStandsForDefault text. It names that default in the field's base, upper-case, plus the largest value. Otherwise ValueOutOfRange gets two arguments: "0" or "1" as the low end, depending on whether zero is allowed, and the largest value. Every language's ValueOutOfRange must therefore take two placeholders, while a field's ownRefusal still wins over both. Tests should pin down the following:
- 0 and 00 are refused with the default named.
- An over-large value tells 1 to max.
- A plain field tells 0 to max.
- Empty text is still accepted.